Dead-code elimination's reachability pass does a depth-first search over an explicit stack. It allocates a stack sized by the roots, can push the same node more than once, and visits the reached nodes in an order that jumps across the whole node list. That makes the pass slower than it needs to be on large graphs. We want the same result without the stack: the same nodes marked, the same reached count, the same input total and the same errors, with reads that follow the node list in order.

Right now mark_reachable checks every root, seeds a vector with the roots, and pops from it. It marks each unvisited node's compact entry 0, counts it, adds its input count, and pushes every input that is still kNoIndex. So the order of visits depends on the graph's shape, not its layout, and a node can sit on the stack several times before it is first popped. The unchanged check already throws when a node reads an input that is not earlier, so inputs always have lower ids than their users. That ordering is what I can lean on.

Since every edge points downward, I can mark the roots up front and track one past the highest root as top. Then I sweep ids from top down to zero. Any node still at kNoIndex is skipped. A marked node is counted, its inputs are validated, and each input is set to 0. An input's id is lower than the node being swept, so the sweep is sure to reach it later. Setting it to 0 more than once does no harm, which removes the duplicate-push problem. I prefer this to tuning the stack, for example with dedup on push, because it needs no allocation at all and reads the reached nodes in address order. The trade-off is that the cost now grows with the prefix below the highest root rather than with the reached set alone, so the header comment should say linear in the graph. I also need the algorithm header for std::max.

For edge cases: with empty roots, top stays 0, nothing runs and the result is 0. Duplicate roots are harmless. Nodes at or above top keep kNoIndex. A root that is out of range still throws before any node is swept, though the roots before it will already have been marked. Tests should cover a long chain, several roots with shared inputs, and unreached nodes both below and above the highest root. They should check the exact reached and input counts, and that the "not earlier" error still fires.